Writing a text frame currently encodes the text more than once: once to work out how big the frame will be, and again to write it. For UTF-8 frames, each character also passes through a temporary string before it is copied into place. With long texts this wastes time and memory. We want a frame built in a single pass, straight into its buffer, with byte-for-byte the same output as today. A frame whose body would pass the size limit should be reported to the caller as a failure rather than quietly coming back as an empty piece.

Today `AppendUtf8` only appends to a `std::string`. For code points of 0x80 and above it builds a small char array of two, three or four bytes and appends that. Because of this, the encoding-3 branch of `WriteEncodedText` has to collect the whole text into a local `utf8` string and then `std::copy` it into the destination. The UTF-16 branch does not need this, since `PutUtf16` writes through a pointer and returns the new end. The caller side is also wasteful: `GivenFrame` first sizes the frame with `TextFrameSize` and then writes it with `WriteTextFrame`. The plan is to write the frame once into a buffer sized from an upper bound, so I need a UTF-8 writer with the same pointer-in, pointer-out shape as `PutUtf16`.

I will add `PutUtf8`. It writes one to four bytes at `out` and returns the end of what it wrote. The bit layout stays the same as today: lead bytes 0xC0, 0xE0 and 0xF0, with continuation bytes masked to 0x3F. I will keep `AppendUtf8` for its string callers, such as `AppendAnsiChar` and probably `AnsiToUtf8`, and have it call `PutUtf8` through a four-byte local buffer. That way there is one copy of the encoding logic rather than two that can drift apart. Code points below 0x80 make up most tag text, so they keep a direct `out +=` and skip the buffer. I considered a templated output-iterator version, but it would spread into the header for little gain. Four bytes is enough because the declaration limits input to U+0000..U+10FFFF with no surrogates.

The declaration goes in the codec header next to `AppendUtf8`. The text-encoding code can then call `PutUtf8` inside `ForEachCharacter`. Its bound for encoding 3 has to cover the case where a malformed byte becomes U+FFFD, which takes three bytes. Tests should pin down the output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that the returned pointer moves forward by exactly 1, 2, 3 or 4 bytes. They should also check that `AppendUtf8` output is unchanged and that frames built the new way match what `WriteTextFrame` writes.